When the CLI prints text that comes from the calculator, such as stack contents, device info or errors that quote the calculator, control characters go to the terminal raw. A string holding ESC or BEL sequences can retitle or clear the user's terminal. Such characters should appear in the calculator's backslash notation instead.

Right now TCommands::PrintStack writes each line from server_.ReadStack() straight to out_. Info does the same with the model, ROM revision, server version and free-memory strings. The error formatter OneLine turns CR and LF into spaces and squeezes runs of spaces, but it lets every other control byte through. So whatever the calculator holds reaches the terminal verbatim. I could add a blanket filter on out_, but JSON output and file writes also pass through these paths and must not change. I'd rather escape at the few points where calculator text meets a terminal, using the existing EncodeEscapes in kBackslash mode. Stack lines keep LF, because multi-line objects need it. Every other byte below 32, and 127, becomes an escape. The raw Info fields go through EncodeEscapes in kBackslash mode whole, and error text gets the escapes for its remaining control bytes after CR and LF become spaces.

The test runs exec with strings containing \027, \007, TAB and DEL. It checks that the output holds no 0x1b or 0x07 byte and that it matches the backslash form exactly, so "2:" shows "\027]0;PWNED\007\027[2J". The stack command also has to stay free of ESC and BEL.